The test fixtures for the SQLite and Postgres ledger backends can open a store but have no way to open the ledger's history for the same database. Tests that check what history records need each fixture to expose that history for its own backend.

Each fixture class gives tests a programStore() and a connection string. The SQLite one builds its connection with ConnectionTo(m_path). The Postgres one returns a dummy .mdb connection from connection(), which its store ignores, and keeps the real target in server(), a search_path option for its schema. A test that wants to read history back has no backend-neutral way to reach it, so history tests would have to branch on the backend. I'll give both fixtures a history() method returning std::unique_ptr<clsLedgerHistory>, which keeps typed tests uniform. The SQLite version passes connection() to OpenSqliteLedgerHistory. The Postgres version has to pass server() to OpenPostgresLedgerHistory, not connection(), because connection() points at a nonexistent file.

The two opener functions are probably declared in the history headers, and I need to check that this file includes them. A test should write through the store, then open history() and read the same entries back on both backends. That pins down that history reads the same database as the store and, for Postgres, the same schema.